The first frame that draws icons pays several milliseconds because librsvg's first drawing in a process sets up its own types and cairo's at that moment. That one-time cost should be paid ahead of time, off the UI thread, so the first frame's icons cost only their own drawing.

Today SvgPluginPreload starts a thread that only loads the plugin table via load_plugin_table and then sets done_ with release ordering. TextureCache asks done() to decide whether icons may use the preloaded plugin. Loading the library is not enough, though. The first rasterize_svg call in the process still does librsvg's and cairo's type setup, and that lands on whichever frame draws the first icon. I want the preload thread to also draw one tiny SVG, a 2×2 triangle path, through rasterize_svg. I'll discard the result and use it only to warm that setup.

The warm-up runs only if the table actually loaded, so I keep load_plugin_table's result as a bool. I leave done_ set right after the load, before the warm-up draw. That way an icon requested meanwhile isn't held back by the warm-up. What I still need to check is whether rasterize_svg tolerates a concurrent first call from the UI thread while the warm-up is running. The destructor probably joins the thread, so shutdown waits for the warm-up draw as well.

A test should pin two things down. With the plugin loaded, the preload completes and a later real icon still rasterizes correctly. With the plugin missing, no draw is attempted and done() still becomes true.